The number of encoder threads a conversion uses is decided inside the stream code and depends on a whole session and stream input, so it cannot be tested on its own. The benchmark also keeps its own, different rule for whether encoding goes in bands. I want one rule for how many cores the encoder gets that the stream, the benchmark and the tests all share, and tests that pin that rule down.

Today `EncodeThreads(session, in)` is private to the stream source. It takes the cores from `session.encodeCores`, or from `hardware_concurrency` when that is not set, and subtracts one busy core for a resize. It subtracts another for the inflating thread unless `PngRowBytes(in.layout)` is below width × height × channels. The benchmark ignores this. It decides `banded` from the same size comparison plus `BandsPay` on every core, so it can disagree with what the program actually does. The byte-for-byte stream test sets `encodeCores = 3` but never checks that the picture really gets bands.

I'll move the rule next to `BandsPay` in encode_bands as `EncoderThreads(cores, layout, shape, resized)`, taking only plain values. The session lookup stays at the call site in `EncodeStream`, which passes `in.target.has_value()` for the resize. The benchmark passes its core count with no resize and calls `BandsPay` with the result. Passing the shape in lets grey count as one channel, probably through `shape.grey`, so sub-8-bit grey also frees the inflating core. The result must never drop below one.

A table test should cover these cases: a palette (keeps both cores, loses one when resized), 8-bit RGB on two and four cores, 16-bit RGBA, 1-bit against 8-bit grey, and a single core. The stream test should also assert that `BandsPay` holds for the threads the program will compute, so it really tests banded output.